The source code does not follow one brace style. Function bodies open their brace on the signature line. Short bodies are spread over several lines. Comment columns are padded by hand. The code should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

In this header, the default `Fill` in `ByteSource` opens its body brace on the signature line. `MemorySource`'s constructor ends its initializer list with an empty `{ }` on the same line. Other files in the project do the same. The wanted style puts a function's opening brace on a line of its own. A one-line body that fits is collapsed onto the signature line. An empty constructor body gets its braces on separate lines. Trailing comments lose their hand-aligned padding. Class and struct braces stay on the declaration line.

I could hand-edit only the functions that bother people. That would leave the project half-converted, and the next edit would drift again. It is better to apply one formatter configuration across every file at once, so the rule can be checked automatically. Nothing about behaviour changes, because only whitespace and line breaks move. A build plus the existing tests, including the fuzz entry point, should be enough to show that. Re-running the formatter should then produce no further changes.